Drawing a tile layer costs too much. For each 16x16 cell, the transparent blit walks every pixel even when the cell is wholly empty or wholly solid, and most cells in a tile sheet are one or the other. We want those cells to be skipped or copied cheaply after their first draw. The pictures drawn must stay exactly the same, including after a graphic's pixels are rewritten.

The transparent blit path always goes through the full blend. My plan is for the blitter to remember, per source storage, whether a source rectangle is wholly clear or wholly opaque. A clear rectangle then returns early. An opaque one in the plain mode with no brightness becomes a row copy. The cached answer is only correct while the pixels stay the same. Draw targets change all the time, so storage made by MakeDrawable and the back buffer from Gfx_SetGraphMode must be marked drawable and never cached. Caching on every draw would be worse than doing nothing.

A non-drawable graph can still change in other ways. Gfx_CopyScreenToGraph copies into it, Gfx_WritePixels overwrites it, and the filter code edits it in place. Each of these has to drop the rectClass table at its entry point. Paths that already bump generation can call Changed() instead. A test should draw a clear tile and an opaque tile, rewrite the source with Gfx_WritePixels, and check that the next draw shows the new pixels. A second test should do the same after a copy from the screen.